When the player tries to close the window and the close prompt appears, the background music goes wrong after a few seconds: it replays its first stretch instead of continuing. The music should keep playing normally for as long as the prompt stays open.

Today FormCloseQuery calls state.platform.messageBox->Ask directly with kClosePrompt and OkCancel. The box is modal, so the engine thread blocks until the player answers. While it waits, nothing runs the 55-ms StreamTick work that refills the music ring. The ring holds about four seconds, so after that the stream plays its old contents again. The other close prompt, in FinishGraCommand, has the same problem.

The message box interface now takes a callback that runs while the box is open, and sound_channels offers AskWhileMusicPlays, which passes UpdateSound plus StreamTick as that callback. I'll route this prompt through that helper, passing state, because state is probably usable as the SoundContext, and keep the Ok/Cancel handling as it is. I won't write a local lambda here, so both close prompts share one path. The startup error box doesn't need music, so it can pass an empty callback. A sound test should keep a track playing through a scripted answer at 8250 ms and check that all eight seconds of captured audio match the normal looped output.